When a GIF's first frame has a colour table of its own and does not cover the whole screen, the uncovered part of that frame comes out differently from load to load. Qt's reader clears the screen to a colour of the frame's table before it has read that table, so the surroundings take whatever its memory held. The area around such a first picture should instead be the colour it was meant to be cleared to, or transparent when the frame has a transparent colour, and it should be the same on every load.

In LoadAniGifPlanned, the first member's picture comes from CutFrame with an empty rect. That keeps the whole canvas Qt produced for frame one, so everything around member.Place is exactly what Qt's decoder put there. When the first frame brings its own colour table, the decoder has cleared the surroundings using that table before reading it, so those pixels are not reliable. The randomized test works around this by never generating such a first frame when the screen has a background colour, so the case was never covered.

We already work out what should sit under the first picture: frames.Underneath holds it, and it is either the background or the transparent colour. My plan is to repaint every pixel outside the frame's placement, clipped to the canvas, with that value after cutting, and to force the alpha byte to opaque while doing so. I only want this when the frame actually has its own table. piece.colourTable is an offset into the file, so anything beyond the global table's position means a local table. I'll turn the literal 13 into a named constant and use it both for m_globalTable and in this comparison. I'd rather correct the picture after the fact than try to predict what Qt's memory holds, because that memory is arbitrary. Still to check: forcing alpha is correct in the transparent case only if Underneath already carries the value the test expects there.

The test builds a 4×3 screen with background index 1 and a first frame that has its own four-colour table. It checks that every pixel outside the frame equals table colour 1, or the transparent value when one is set, across five loads, and for the second composed frame everywhere but the corner pixel that frame covers. I'll also update the comment in the random test to point at this new test.